Switching to another kit while voices are still ringing should not cut or click them. The per-instrument player needs a way to fade out every voice it is sounding, outgoing ones included, and to report whether anything is still audible. Then the old kit can be retired only once it has gone silent.

The player today can end voices only through choke(sampleOffset, hand). That uses the piece's own choke fade time, or the two-stage hand choke. Either way it is a musical gesture tied to the kit piece, not a short fixed fade for tearing a kit down. Nothing reports whether voices are still playing. So the synth cannot tell when a swapped-out kit, held aside while the new one plays, is safe to hand back to the loader.

I'll add fadeOutAll(fadeFrames) to the player. It walks both the regular voice slots and the outgoing slots and starts a linear fade at offset 0 of the next block. I'm not reusing choke because its fade length comes from the piece. I'll also add a const sounding() that counts only busy slots with framesLeft() > 0. Free slots never count, and a voice whose fade has run out stops counting.

CSynth forwards both calls across its players. The plugin calls fadeOutAll once for the swap fade, then polls sounding() before retiring the old kit. A test should check that after fadeOutAll, rendering fadeFrames frames leaves sounding() false, and that outgoing voices fade as well.